When a generator file sits in a shared folder that refuses new files, saving falls back to rewriting the file in place. If the program ends or the disk fails partway through, the old generator is lost and only a damaged file remains. The old content should be set aside first, so that a cut-off rewrite can still be recovered. The save message should then say so. Files the program manages for itself must never be rewritten in place. Tests should also be able to stop a write at many points and check what is left on disk.

Today writeGeneratorFile opens a QSaveFile. If that open fails, the function checks mayRewriteInPlace against the target and the byte count, turns on setDirectWriteFallback, and writes the whole buffer straight into the existing file. One write call may take everything at once. Nothing keeps the previous content. A crash or a full disk during that write leaves FileLeftOnDisk::MaybeDamaged, and the only thing the user can be told is that the file may be damaged.

I want an optional InPlaceGuard passed in. Before the in-place fallback is armed, the guard has to keep the old content. If it cannot, I refuse with text::kReasonNoRoomForOldContent and report the file as untouched. Refusing beats writing unprotected, because the whole point is that an in-place rewrite happens only with a copy already safe. After a successful commit, I tell the guard rewritten(path) so it can drop or retire the kept copy. This happens only when the write really was in place. The recovery copies need the opposite rule, so I split the body into a private writeFile with a policy of Never or WhenFolderRefuses. writeFileWhole uses Never and no guard, so those files are replaced whole or not at all. The guard defaults to nullptr to keep existing callers compiling. The save path passes m_guard, and whatSaveLeft picks the "damaged, but kept" text when a guard was given.

To make interruption testable, I call writeStep() before the QSaveFile open, before every write, before commit, and after commit. I also cap each write at kPiece (16 KiB), so a test that ends the program at each step sees the file cut at many offsets, not just before or after. The loop still stops on a write that returns zero or less.

Edge cases to check: a guard refusal must not touch the file. An in-place rewrite with no guard behaves as before. rewritten must not be called when commit fails. Tests should pin down several things. Ending at every writeStep during an in-place save leaves either the old file or a damaged file plus an intact kept copy. Without a guard, writeFileWhole never falls back when the folder refuses a new file. The save error message changes with whether a guard is present.